The product instance's audio processing should allocate no heap memory on the audio thread, whether or not the master bypass is engaged. That includes odd block sizes such as 1 or 37 samples. Today nothing checks this. An allocation in either the bypassed or the active path would cause real-time glitches in hosts and would go unnoticed. Add coverage that catches any such regression.

Processing runs through the product instance's process call. Master bypass is a parameter looked up by the name "MasterBypassID", and the bypassed path probably takes a different route through the wrapper than normal processing. Either route could allocate on the first call or when the block size changes. Examples are a scratch buffer grown lazily or a dry copy made for bypass. The existing tests check preparation and non-realtime behaviour but not allocation. If the test fails, the wrapper or bypass code needs a look. I would fix any allocation by sizing buffers at preparation instead of on demand.

I'll write the test against the "jccc" instance, initialised at 48000 Hz, with a 2-channel, 512-sample noise input. For each bypass value, 0.0 and 1.0, I set the parameter and run one settling block of 512 samples. That way one-off work triggered by the parameter change does not count. Then I open an AllocationCounter scope from the test support code and process blocks of 512, 1, 37 and 256 samples. The count must be zero, and the failure message names the bypass state. The mixed sizes, all at or under the 512-sample settling block, check that shorter blocks don't trigger resizing. Counting only after settling is a deliberate trade-off: it pins steady-state behaviour, not the cost of the switch itself.